The "画像解説" (image explanation) window does not remember where it was or what the user chose: each session it starts over. Its place and choices should persist in the settings file, the way the case reference figure window ("事例参照図") already keeps its place under "FIG_SETUP".

Today the figure code owns the whole window-place machinery: the `Box` struct, `FigureWindowPlace` with its `known()` test (width and height both above 0), and `registerFigureWindowSettings`. That function registers an owner for "FIG_SETUP" that reads or writes "Left", "Top", "Width" and "Height". On read, it resets the box when the place is not known. The explanation window needs the same kind of persisted place, and probably more besides, such as a note text width in characters. Copying this code into the explanation module would duplicate it. Making the explanation code include the figure header just for `Box` would tangle two unrelated features.

So I am moving `Box`, `FigureWindowPlace` and its registration into a shared window-place header and its source. The figure header includes that header, so `keepOnWorkArea`, `firstFigurePlacement` and the drawing helpers keep using `Box` unchanged. `Workbench` gains a settings member for the explanation window alongside `figurePlace`. Callers of `registerFigureWindowSettings` still need a look so they pick up the new header. A test should pin down that "FIG_SETUP" still round-trips all four keys, and that a stored zero width or height still loads as an empty box.